The entry list gives no hint of how much current each animation draws at its set brightness. A user who has set a power supply in the workspace cannot see which entries would draw more than that supply gives. The list should show each entry's peak current and clearly flag the entries that go over the limit.

The entry list header currently has columns for filename, frames/s, loops, bright, stop, frames, time and check. Column positions come from an enum that ends in ColumnCount, and the widths array is sized by it. The card check is starting to compute a per-entry peak in mA at the entry's brightness, along with the frame where it occurs, so the view needs a place to show it. I am adding a Peak column between Time and Check, with its own header label, header tooltip and width. Because it sits inside the enum, CheckColumn shifts by one and the headers and widths must grow in the same order. Any code that indexes columns by number rather than by the enum probably needs a look.

The view should not compute current itself. It gets a ShowPeak(row, text, tip, exceeds) setter, and the caller formats the text, for example "11.01 A", or passes an empty string when no supply is known. The text is right-aligned, the tip also goes into the accessible description, and an over-budget row gets a warning icon and red text. When the row is no longer over budget, the icon and foreground are cleared so nothing stale remains. Updates are wrapped in a signal blocker so they do not look like user edits, and an out-of-range row is ignored. Tests should check that the header labels and column count line up, that exceeds sets and then clears the marking, and that an invalid row does nothing.